Worker-row extraction on a declaration ignores who may change it. A user who may not edit the declaration, or one whose declaration is already accepted, still gets the overwrite question and the period dialog. The delete-and-refill then runs outside the declaration's guarded write path. The overwrite question defaults to Yes, so one Enter wipes the existing rows. One window's data fetch copies the whole extraction by hand instead of sharing it. Refused users should be told before any question. Writes should go through the declaration's checks. No should be the default, and callers should be able to tell "user declined" from "failed".

Today `run_extraction` checks only `lacks_declaration`. It asks the overwrite question with Yes/No and no default, then always asks the period. It deletes and runs `fill` directly on `sqlca` and commits or rolls back itself. It returns a bare long that mixes three outcomes: -1 for failure, 0 for giving up, and the row count. Callers test `written <= 0` or `< 0`. So a refusal, a decline and an empty extraction all look alike. `w_vorant_px::uf_getdata` copies this logic with no period and no gate. The declaration gate, with its lock and its state recheck inside the writing transaction, is the intended single door. A raw delete here probably gets refused by the protected tables anyway, and the message would be poor.

I will call `refuses_change(DeclarationChange::Edit)` up front, before any question. I will pass default button 2 (No) to the message box. The delete and `fill` will run inside `record.gate().write` with `write_failure`, and refusals go to `report_write_refusal` with the `failure` text. The return becomes an `ExtractionOutcome` holding a Result of Extracted, Declined or Failed, plus the row count. An `asks_period` flag lets `uf_getdata` reuse the helper. The callers change with it: `pb_6` refreshes only on Extracted with rows, the jl_gwy caller maps Failed to -1, and `uf_getdata` opens subjects only on Extracted. The extraction buttons become write buttons. Tests should pin down that a refused user sees no question, that No as the default keeps the rows, and that a failed `fill` rolls back and reports Failed.